A whole-table read grows its result vector one cell at a time. On a large table the cells get moved into bigger memory again and again. The MIBs already say how many readable columns a table has, and the first column tells how many rows it has. I want the read to make room for the whole table in one step once both are known, and to fall back to today's growth when the table is unknown.

The table read collects cells pass by pass into one vector, and nothing tells it how big the table will be. The net-snmp name library can turn numbers into names, but it cannot yet answer a shape question. I'll implement the shape query on library_netsnmp. It takes the mib lock and looks the numbers up with get_tree. The engine returns its deepest known node, so I count parents and require the depth to equal the number of sub-identifiers. I also require exactly one child, the entry. That rejects an entry, a scalar like sysDescr, unknown numbers, an empty vector and anything longer than max_numeric_length. Then I count the entry's columns whose access is read-only, read-write or create. Not-accessible indexes are left out because the agent does not send them.

The request side then reserves once the first column ends. It caps the reservation at the response limit and at a multiple of the cells seen so far, in case the MIB is out of step with the agent. A failed reserve is ignored. Tests should check 22 columns for ifTable, 8 for nsExtendConfig, and 0 for each rejected input. The read test should check that capacity becomes 60 × 22.